Several behaviours of the archive and decode programs are untold or unpinned. When `add` imports a log whose last line has no line end, its summary line should say what became of that line. In a file that may still grow, that is either "archived without its last value until an import finds it whole" or "waits for the next import". On standard input, which has ended, a whole frame is archived without its last value, and a line with no frame is not mentioned. `remove` must refuse an empty or blank `--station` rather than act on any station. Reception times must be read in every zone form receivers write, and lines naming an unknown zone must be counted and reported. `teska-decode --json` must name an archive that cannot be opened in each log's JSON.

The reader already has a rule for a log read to its end: its last line, written without a line end, may have been cut inside its last token, so that token counts as missing. Pasted text keeps its last line as it stands. What the archive program says about this is unclear today, and the behaviour it should show differs by source. In a file that may grow, a frame whose mission time came whole is archived without its last value and replaced once a later import finds it whole. A frame cut inside its mission time is held back. On standard input, which has ended for good, the whole frame is archived without its last value, and there is no later import to wait for. The summary line after "receptions" should say exactly this.

I will pin it with a parameterised test. It writes `PassLog(1, 2)` plus a last line, and runs `add` on either the file or standard input with the same bytes. It compares the tail of the summary and the frame count: 5 when the frame is kept, 4 when it waits or there is none. The case of standard input with no frame must say nothing at all. A stray clause there would tell the user something false.

For `remove`, an empty station must not stand in for "no station". If it did, it could take out every station's import of the log. I check four spellings: `--station ""`, `--station=`, a blank given before the path, and "alpha\n". The last probably has to be refused because a trailing newline is almost surely a scripting slip, not a station name. Each run must exit 2 with nothing on standard output. `check` must still report both stations' imports: 3 SYST, 3 MEMS, 12 receptions, 2 logs.

Zones need a test across every form in one log, with `--assume-zone +01:00`. The forms are CET, lowercase utc, a numeric +05:45, EST, no zone before DATA, CST with no DATA word after it, and a Z attached to the time. The known forms and the assumed zone all resolve to 09:00 UTC plus the seconds. EST and CST are abbreviations the program does not know: those lines get no reception time and are counted. The summary names one example, and the JSON reports the count as well. Five distinct times, a NULL time for two receptions, and first and last receptions of 09:00:00Z and 09:00:12Z pin the arithmetic. A word other than a zone after the time must leave the line in the assumed zone rather than being counted as unknown.

For `teska-decode`, an archive that cannot be opened fails every log it was meant to take. In `--json` mode each log's object should still be marked decoded, but its failures list should carry the archive's path and a reason beginning with the NotAnArchive message. Standard error should tell this once, not once per log, so I check that the message occurs exactly once. The exit code stays 1.

The wording elsewhere shifts too. Failures while adding are now prefixed with the log and "not added:" before the archive's name. The summary texts in these tests must match the messages exactly. Other tests that match the old prefixes probably need a look as well.